Number cells in exported Excel files lose small values. Because every number is rounded to six decimals, a displacement of 1.2345E-05 m is stored as 0.000012, and 1e-7 is stored as 0. A single such as 20.1f should still be stored as 20.1 and not show stray binary digits. Small values must keep their digits.

Right now the number-cell path in WriteValue (valueType 1) runs ToNumber and then RoundToSixDecimals. That function prints the value with to_chars in fixed format with 6 decimals and parses it back. The rounding was added so that 20.1f, which is 20.100000381... in binary, would land on the double nearest 20.1. The side effect is that fixed decimals destroy small magnitudes, and displacements in metres are mostly small. Increasing the number of decimals would only move the cutoff. The actual goal is to hide the float's binary noise. I can do that by taking the single's shortest round-trip text from to_chars with no precision argument and parsing that text as a double.

Doubles and numeric texts get no rounding and pass through ToNumber unchanged. A non-finite single should raise overflow (6). The header comment for valueType 1 needs updating to match. The test should check that 20.1f gives 20.1, 1.2345e-05f gives 1.2345e-05, 406.43f gives 406.43, the double 1e-7 stays 1e-7, and the text " -3.25 " gives -3.25.